The benchmark that loads a picture into the main form still reads the form's picture width and height as public data members. The form is moving away from exposing those directly, so the benchmark would stop building. It should keep reporting the shown size and its pass/fail result without depending on the form's internal fields.

In loadIntoForm the benchmark times the load, then prints the elapsed milliseconds, the memory high-water marks and the shown size. It reads f->BildPixelBreite and f->BildPixelHoehe directly, and it returns 0 only when the width is positive. The tests that change with it stop touching Form1 data members. They read BildPixelBreite and BildPixelHoehe through property(...).toInt() and reach widgets through a separate controls holder. So the form is probably publishing these two values as Qt properties, and this benchmark has to follow the same path.

I'll read both values with f->property("...").toInt() in the printf call and in the return check. The output format and the exit-code rule (width > 0) stay unchanged. One catch: if the property is not declared, property() returns an invalid QVariant and toInt() gives 0. The benchmark would then quietly report failure instead of failing to compile. So I still need to confirm that Form1 declares both properties. I'll also move the functional include to keep the headers in order.